The product-term input fuses and the UIM multiplexer fuses of the block target image are held as one character per fuse. They should use a denser packed storage. The Stage debug helpers that render those rows as text need to keep producing the same fuse strings after the switch.

Stage's Inputs and Uim helpers currently build strings by taking the raw row pointer from t->ptInputFuses.row(m, k) or t->uimMux.row(b, u) and copying a fixed width: 80 characters for inputs, geometry().uimWidth for the UIM. That works only while those fields are FuseArray, where row() returns a char pointer into contiguous character storage. BlockTargetImage is moving ptInputFuses, ptFoldbackFuses and uimMux to PackedFuseArray. With packed storage there is no char* row to copy from, so Of(ptr, n) no longer fits. The packed row view supplies its own Text(), and that text carries its own width. I should call it directly rather than restate 80 or uimWidth here.

Bits, Goe and Config stay on FuseArray and keep using Of. A test should confirm that Inputs and Uim return the same strings as before, at full row width, for a filled image. Other callers that take char* slots from these fields, such as JedecFacts::Term and the fuse-map test helpers, need the same treatment.